When the user can't open a serial device because of permissions, the advice always says to join the device's group with usermod. That is wrong when no group may write the device, for example mode 0644, where joining the group changes nothing. The port component and the port picker also word this advice in two different ways. The advice should name the device, say why access is refused, and give a fix that actually works for that device. Both places should show the same text.

Right now PermissionMessage in the com port component stats the path, looks up the owning group with getgrgid, falls back to "dialout", and always tells the user to run "sudo usermod -aG <group> $USER". The port picker builds its own tooltip from DeviceGroup in port_probe, with different wording. Neither looks at the mode bits, so a device with no group write (a 0644 file, say) still gets group advice that cannot help. In that case a udev-style rule that sets GROUP="dialout", MODE="0660" is the right fix.

Instead of teaching both callers about modes, I'll put one PermissionAdvice(path) function in port_access. PermissionMessage will just forward to it, the picker tooltip will use it too, and DeviceGroup plus the grp/stat includes can go. An empty path should still produce usable text. The picker test should pin that a refused 0644 file advises the rule text containing GROUP="dialout", MODE="0660".